When I drag an item in the backpack grid, it jumps so that its top-left corner sits under the pointer, even if I grabbed it by another cell. The item should keep the cell I grabbed it by under the pointer while it moves, as a normal drag does.

Right now DragOverCell treats the hovered (col, row) as the spot for the item's top-left corner. It removes the item from drag.col/drag.row and places it again at the hovered cell. On the first move, an item grabbed by its bottom-right cell therefore jumps so that its corner lands under the pointer. The fix is to remember the grab offset in DragState as grabCol/grabRow. I subtract that offset from the hovered cell to get the intended top-left corner. If that corner falls at a negative column or row, I refuse the move and leave the item where it is. The "same cell, no jump" check now compares against the computed corner, not the raw pointer cell. Resetting drag after RemoveFromBackpack must keep the grab offset, so I copy it out first.

BackpackMouseDown has to record col − c and row − r when the drag starts. BackpackDragOver should set the current cell to drag_.col/drag_.row rather than to the pointer position. A test should cover three cases. First, an item grabbed by its bottom-right cell does not move while hovering over that same cell. Second, it moves by the offset when the pointer moves. Third, a corner that would fall outside the backpack is refused and the item stays put. The existing page test needs its pointer coordinates adjusted to match.